A batch run is meant never to let one message's output replace another's, but it only tells outputs apart the way the volume it writes to does. On a volume that keeps "Note" and "note", or two Unicode normalisations of one name, apart, the run writes two files that collide once the folder is copied to a Mac, and one message is lost there. Outputs of one run should get names that are distinct as the Mac compares them, with letter case and normalisation folded, whatever volume they are written on. Files left by an earlier run should still be replaced, so a rerun gives the same files.

Today PlaceBatchOutput hands PlaceEmlx a callback. When closing the stream finds the wanted name taken, the callback looks up the taken entry's identity in batchOutputsWritten_. If this run wrote that entry, it offers the next "<base> N.emlx". After a successful close the new file's EntryIdentity goes into the set. So a clash is only seen when the filesystem itself says the name is taken. On a volume that does not fold case or normalise names, "Note.emlx" and "note.emlx" are different entries, no clash is reported, and both files are written. They become one file on the Mac the outputs are meant for. The approach also depends on EntryIdentity being available, and it needs extra machinery to work: SeedOutputsWritten, batchFoldersWrittenInto_ and batchStart_, so that a level writing into a folder again knows what is already there.

I want to choose the name before the file is placed, by comparing names, not entries. The run will keep, per destination folder, the names it has written, folded the way the Mac folds them. I'll put that bookkeeping in a small object the window holds through BatchPlacesOfRun. PlaceBatchOutput then needs the destination as a Ref, so both it and WriteBatchOutput change signature, and ConvertBatchFile passes destination along. It asks for a free name for the source's base name, calls PlaceEmlx with that name, and records the name only after placement succeeds. If the stream is missing it returns early, as PlaceEmlx already did. Keeping the filesystem callback and merely folding the identity lookup would not work: the volume never reports a clash between "Note" and "note", so the callback is never asked.

PlaceEmlx therefore takes a plain name instead of an OtherOutputName. With an empty name it keeps Close. With a name it uses CloseAs. In both cases it keeps the check that throws when the output would be its own source. WriteEmlxFile loses its otherName argument. Any other callers of PlaceEmlx or WriteEmlxFile still need a look. ClearBatchOutputsWritten now forgets the written names in the shared object. The old sets and the seeding go away from the header, and BeginBatchRun and PassesOverFolder move onto the same object.

Edge cases follow from this. Only names written in this run count, so a file left by an earlier run under the free name is simply replaced, and reruns stay stable. If placing throws, nothing is noted, so a retry of that file can reuse the name. How two Refs to one destination folder are matched inside the bookkeeping still needs a look, since a level that writes into a folder again must see the names already there.

Tests should pin down several cases. Sources "Note" and "note" in one folder, on a case-sensitive volume, should yield "Note.emlx" and "note 2.emlx". Names that differ only in normalisation should also be numbered. A rerun should replace, not add, files. An output that would be its own source should still raise. Two levels writing into the same folder should never reuse a name.